Today a client on a machine with no system CA bundle cannot make even a plain-http call, such as a webhook, because the transport setup insists on finding the system trust store first. The search should happen only when a peer's certificate will actually be verified and nothing else has said where the roots live. That means https, or http through an https proxy, with verification on and neither SSL_CERT_FILE nor SSL_CERT_DIR set. An empty SSL_CERT_FILE should count as unset. When the search does run and finds nothing, the existing error message should still come through unchanged.

As I understand it, getHttpTransport builds an HttpTransport from the request, the runtime object and an environment snapshot, and it probably looks up the system roots with FindSystemRoots whenever no explicit CA file or directory is given. The trouble is that this lookup fails hard on machines without a trust store. A request whose protocol is "http", with no proxy or with an http proxy, never verifies a certificate, and neither does one with IgnoreSSL set. Those calls fail only because of a lookup they never needed. FindSystemRoots already returns a useful error that names every path it tried and points to ca-certificates or SSL_CERT_FILE, so I want to keep that error for the cases that really need roots.

The condition I want is a TLS peer that is verified. There is a TLS peer when the protocol is https or when HttpProxy is an https URL. The peer is verified when IgnoreSSL is false. I also want it to apply only when the caller has not placed the roots: SSL_CERT_FILE and SSL_CERT_DIR in the snapshot take precedence, and an empty string counts as absent. I could gate only on the protocol, but that misses the https-proxy case, where plain http still goes over TLS to the proxy. When the search is skipped, CaFile and CaDir should carry whatever the environment gave, or nothing. A RootsFound flag on the transport records whether the search ran, so callers and tests can tell the two apart. I still need to check that the code which consumes the transport copes with both CaFile and CaDir being empty, for plain http and for IgnoreSSL.

The test should loop over a table of cases. The cases are https; http through an https proxy; plain http; http through an http proxy; IgnoreSSL; SSL_CERT_FILE set; SSL_CERT_DIR set; and an empty SSL_CERT_FILE. For each case it checks RootsFound, CaFile and CaDir. Since the test machine itself may lack roots, the cases that do search should compare against FindSystemRoots: when that fails, the transport must fail with the same error text.